Changing the grid's URLColor or URLFull settings currently triggers a repaint even when URLShow is off. With URLShow off, links are not drawn in their own form or colour, so these repaints do nothing visible. Such changes should repaint only when URLShow is on, and only when the value actually changes.

Right now URLFull and URLColor go through PSG_GRID_REPAINT, the same macro URLShow uses. Judging by its name and by how the settings test treats it, that macro probably invalidates the grid whenever the value changes. But URLFull and URLColor only affect what is painted once URLShow is true, so with it off their setters cause wasted invalidations. The grid-settings test checks that repaints happen "only where and when the tables say", and these two setters break that rule.

The macro has no way to express a condition, and adding a variant of it just for one dependency seems excessive. I'll write the two getter/setter pairs by hand. Each setter uses std::exchange, so the stored value always updates, and it calls Invalidate only when the value actually changes and FP.URLShow is set. Turning URLShow on later still repaints through its own setter, and that repaint picks up the stored values. The tests should cover URLColor and URLFull with URLShow off (no repaint) and URLColor with URLShow on (repaint).